The automation helper that clicks widgets by name reports success even when a modal dialog is open over the target window. A real user's click would land on the dialog instead. The helper should refuse the click and say which dialog is in the way, so scripted actions match what a person could actually do.

Today mouseClick checks three things before clicking: that the widget is enabled, that it is visible within its top-level window, and that the window has a windowHandle. It then maps the widget's center into window coordinates and uses childAt to make sure nothing inside the same window covers that point. None of this looks beyond the window. A modal dialog that blocks the window therefore goes unnoticed, and the click still goes through even though a person's click would be swallowed by the dialog.

The simplest fix is to ask QApplication::activeModalWidget() and refuse when it exists and is not the widget's own window. That covers clicks made inside the dialog itself. I'll return an error that names the dialog by its windowTitle, in the same "name …" style as the other refusals. The check belongs before the childAt test, because the hit test only makes sense for a window that can actually take input. This needs the QApplication include. Window-modal dialogs over unrelated windows would also block under this rule, which is probably fine for this tool. A test should open a modal dialog, try to click a button in the parent window, and expect the "behind the dialog" message with the title. A second case should click a button inside the dialog and expect it to succeed.